Large directory read buffers from closed streams are kept for reuse, but a newly opened stream always begins in its small in-record buffer. It only switches to a large buffer after filling the small one. So even when a kept large buffer is sitting idle, a new listing starts with small batches and pays extra host calls. A new stream should start in a large buffer whenever a kept one is on hand.

Today grow_batch returns early if the state already has a large buffer, or if batch_length plus 512 is still below small_batch. Otherwise it calls take_large_batch. That function pops a buffer from kept_batches under kept_lock if any are there, and falls back to mmap. The pool is only reached once a stream has overflowed its small buffer, so kept buffers wait there while new streams do small reads. I want a stream to take a kept buffer at its start, but not to mmap a fresh one at that point. Mapping memory for a directory that may turn out tiny is a real cost. Taking an idle kept buffer costs nothing.

I split the locked pop into its own take_kept_batch and have take_large_batch call it first, so both paths share one locked pop. In grow_batch, batch_length of zero probably marks the stream's first fill. For that case I take only a kept buffer and return, and a null result leaves the stream on its small buffer as before. The later growth rule is unchanged. I should check that every caller invokes grow_batch before the first read with batch_length at zero, and that the code that returns buffers to the pool handles a buffer taken this way. A test should open a stream with a kept buffer present and confirm it starts large and the pool shrinks by one. It should also confirm that with an empty pool nothing is mapped until the small buffer fills.